The member detail block for cold (non-fire) design begins with the heading "Service conditions weak axis" or "Service conditions  strong axis". It should read "Normal temperature …" so the output uses the standard's terminology. The stiffness line also needs relabelling to "Effective flexural stiffness (EI).eff". Tests must expect the new wording.

Today the cold-resistance details routine writes "Service conditions weak axis" as the first member detail line, and "Service conditions  strong axis" for the strong axis. The stiffness line is labelled "Effective Stiffness E.theta.I". That wording reads like serviceability, and E.theta is fire-design notation, so a normal-temperature resistance check is described the wrong way. The fix is to change the English heading to "Normal temperature" and the stiffness label to "Effective flexural stiffness (EI).eff". The double space before "strong axis" stays as it is, but the new padded stiffness label puts its colon and value one column to the left of the other detail lines.

Several tests compare these strings exactly: the two-language design test, the EN listing test, the calculate-with-errors test and the cold resistance test. All of them need the new English text. The German output only has to keep differing from the English, so the assertion that the two first lines are not equal still holds. The weak-axis stiffness value of 2.85E13 N*mm2 does not change. The tests should pin the heading text for both axes, the exact padded stiffness label, and the rule that the error path shows no strong-axis heading. The text table entries probably need a look in case other languages share them.